Rendering a tree makes a new Python list for every node that has a list of more than one child. That list holds the earlier children so that changes made to the list during rendering don't reach them. Each of these lists is a tracked container, so a large render produces many short-lived objects that count toward the garbage collector's thresholds and can start collections. Rendering should stop creating such objects while keeping the same snapshot behaviour, and it should stop being able to fail at that step for lack of memory.

Right now `Walk::push` keeps a `head` for each `Level`. For a tuple, `head` is the tuple itself, borrowed. For a list with more than one element, `head` is a fresh list from `PyList_GetSlice(children, 0, n - 1)`. `run` reads the next earlier child from `head` by checking whether it is a tuple or a list, and `count` is `n - 1`. The slice is what makes the snapshot work: earlier children are fixed at the moment the level opens, the way `children[:-1]` would be, so a child's rendering that mutates its parent's list doesn't change what gets walked. The cost is one new list per node with a list of several children. Lists are tracked by the cycle collector, so each allocation raises the generation-0 count. On a big tree, rendering alone can keep setting off collections, which has nothing to do with the work being done.

I still need the snapshot, just stored somewhere that isn't a Python object. Levels open and close in strict stack order: a level's children all finish before its parent moves on. So one `std::vector<PyObject*>` pool shared by the whole walk can hold every open level's `children[:-1]` one after another. Each `Level` records only `base`, the index where its slice starts, and reads `pool_[base + next]`. When the level pops, I release everything from `base` onward. A vector per level would also avoid Python objects, but it would mean one allocation per node again. The single pool grows to the longest path's combined slices and is then reused.

Ownership matters here. Copying the pointers is not enough, because the list may drop an item while we are still using it. So every copied pointer gets a `Py_INCREF`, and the pool owns those references. `release_from` drops them last first, popping each pointer before its `Py_DECREF`. A decref can run arbitrary code through `__del__`, and doing it in that order means the pool is already consistent when that code runs. A destructor calls `release_from(0)` so that an error return from `run` partway through the walk doesn't leak references. Once the class owns resources, copying it would double-release, so I delete the copy constructor and copy assignment.

For tuples, the pool now holds extra references where borrowing the tuple used to be enough. That costs only a few increfs and keeps a single read path with no type check. Since nothing in `push` can fail any more apart from `std::bad_alloc` from the vector, it becomes `void`. `run` and the caller in `child_lines` drop their error checks, and `child_lines` returns 0 after pushing. Whether a C++ allocation failure is handled anywhere further up still needs a look. One thing to be careful about: `pool_.insert` may reallocate, but `Level` stores an index rather than a pointer, so that's fine. The `Level& top` reference in `run` is not held across a push in the same iteration. Still, I should confirm that `child_lines` doesn't keep any reference to the stack after pushing.

Edge cases: `n` of 0 or 1 adds nothing to the pool, and then `count` is `n - 1`, which is -1 or 0, so the earlier-children branch is skipped just as before. The last child is still read live through `plain_last`, which is unchanged.

Tests should check that a child which appends to or clears its parent's list during rendering doesn't change which earlier siblings are printed. They should also check that rendering a wide, deep tree leaves the gc generation-0 count unchanged, or at least doesn't grow it in proportion to the node count. Refcounts of the children should return to their starting values after both a successful render and one that raises partway through.